The general list screen is awkward to use from the keyboard and among other windows. Focus does not land on the first search criterion, and Tab does not move through the criteria in order. A new list screen can open exactly on top of another one. The screen can also fall behind the main window. Users want the list to behave predictably so they can search without the mouse.

Today TGenelListe is created with Qt::Window, so the desktop does not treat it as belonging to the main window and lets it drop behind. I am switching it to Qt::Dialog while keeping its min/max and close buttons and keeping it non-modal. The btnBosalt and btnAra buttons are currently locals inside arayuzKur. I am making them members so the tab order can reach them and tests can find them. For focus I am adding sekmeDuraklari to build the ordered list of criterion controls, sekmeSirasiniKur to chain them with Tab, and ilkKritereOdaklan to put focus on the first criterion when the screen opens. A criterion can be a composite widget, for example a date range with an upper bound. So kriterOf walks up the parents to find which criterion an inner part belongs to, and returns nullptr for anything outside the criteria.

For placement, bosKonum takes the intended position and the available area. If another list screen already sits at that exact spot, it picks an offset so the new one does not cover it exactly. The result must stay inside the area. Tests should check the following:
- the first focused criterion and the Tab sequence, including the upper bounds
- that the screen is owned by the main window
- that Esc closes only an open popup, not the screen
- that Enter in the picker works from anywhere